The processing benchmarks only measure whichever kernel path the machine picks by default. So we cannot see what the four-lane kernels gain over the two-lane ones on the same CPU. We also cannot tell whether recent kernel work helps: replacing the AVX2 gathers, and the shared-detector targets pass. Nothing times the exact exp and log alone against libm at each width either. I want stereo runs forced onto the two-lane kernels, each result labelled with the path it used, and per-value timings for exp and log at one, two and four lanes.

Today `ProcessBlock` builds a `KestromProcessor`, resets it to `kRate`, and processes the material for the chosen mode and channel count. It never says which kernel path it ran, and it cannot ask for one. On an AVX2 machine every case measures the four-lane kernels, so the two-lane kernels run only on older CPUs, where nobody benchmarks. That matters now because the four-lane code is changing. Its gathers become scalar loads, since the gather instruction is slower on common CPUs. The shared detector computes overshoot and target once per frame and spreads them to both lanes. Judging either change needs both widths measured side by side.

I will move the body into a `ProcessBlockOnPath` that takes the path as a parameter. It sets `processor.kernelPath` after `Reset` and labels the run with a short name for the path. `ProcessBlock` keeps its signature and passes `KestromProcessor::BestKernelPath()`, so the existing captures measure what they measured before and now report which path that was. I prefer this to making the existing cases take a path argument. That would rename every existing benchmark and break comparison with earlier results. Only the negative and relaxed stereo modes get two-lane twins, because those are the open-loop paths the shared detector touches.

A two-lane run on a machine with no kernels at all would silently time the plain path under a misleading name. So when `BestKernelPath()` is `kPlain`, the two-lane case skips with an error rather than forcing a path the machine cannot honour. The processor has to let callers pick a path through `kernelPath` and report the best one. That field and the `KernelPath` enum should be checked for public access from the benchmark.

For exp and log alone I will add one template, `ExactMaths`, with the function chosen at compile time and the width passed as the argument. Width 1 calls `std::exp` or `std::log` as the libm baseline. Widths 2 and 4 go through array entry points on `ExactExpLog` that take a count and a width. Those entry points still need a look, or need writing. The inputs cover the ranges the processing meets. Exp spans -6 to 0, where the gain targets lie. Log spans 0.05 to 1.55, the peak levels. The values come from a golden-ratio fractional sequence, so neighbouring inputs scatter across the range instead of running in order. For log this mixes lanes inside and outside the near-1 window. That exercises the cost of the branch in `LogLanes`, which the shared pass may now compute without branching. Results go out as ns per value via an inverted per-iteration rate, labelled libm, two lanes or four lanes.

One edge to check is registration. The exp and log benchmarks sit before the `KESTROM_EXACT_EXP_LOG` guard, so the array entry points must exist, perhaps as a fallback, when exact exp and log are turned off. Otherwise these benchmarks belong inside the guard. `DoNotOptimize` on the output and `ClobberMemory` keep the loop from being folded away, which matters most for the libm baseline.

For tests, the shared targets pass must give results identical to the per-lane one. That includes a count that is not a whole number of vectors, where the last frame is copied into the padding. The array exp and log should match libm at every width, including exactly 1, where log must give +0. The benchmark itself only needs to run and label each case correctly, and to skip cleanly on a machine without kernels.